The add-in keeps the host's application, workbook, sheet and ribbon objects until the library unloads. It lets go of them only in the library state's destructor, and not when the host shuts down or the last connection ends. A host that exits, or drops the add-in, can be left waiting on references the add-in still holds, or have them released too late from unload. The add-in should let go of every host object as soon as it no longer needs them. Anything still pointing at the wrappers must keep working, either raising the usual errors or doing nothing.

Today the COM wrappers own their host pointers for their whole life. ComApplication holds app_, each ComWorkbook holds book_ and identity_, and each ComWorksheet holds sheet_ and identity_. The shared state keeps these wrappers until it is destroyed. I can't simply destroy the wrappers when connections end, because engine code and other wrappers hold references to them (a worksheet refers to its workbook and application). So the wrappers have to stay and only drop their pointers. I'll give each level a release method that cascades down: the application releases its books, and each book releases its sheets before resetting its own pointer. Clearing identity_ matters too. Is() checks for null, so a released wrapper will never match a new object that happens to get the same identity address.

Later calls through a released wrapper have to fail cleanly. Workbook members already raise the "has been closed" error when the object has gone, but I still need to check that Member on the application and the sheet handles a null pointer rather than dispatching into it. The library state drives the whole thing. It calls the release on shutdown, when the connection count reaches zero, and from its destructor. Tests should show that a call after release raises a HostError, and that Is() returns false afterwards.